A name or value whose UTF-8 bytes begin with a byte-order mark loses that mark when decoded. In a UTF-16LE INI file, writing such a name can overwrite the plain-named key instead of adding a separate one. Decoding should keep the mark as ordinary text.

Our UTF-8 decoders are built with only QStringDecoder::Flag::Stateless. Without ConvertInitialBom, Qt treats a leading EF BB BF as a byte-order mark and drops it. A fuzzer found the effect: the name "\uFEFFk" decodes to "k". Writing it into "[S]\r\nk=plain\r\n" then probably replaces k=plain, when it should append a distinct key. The same flags appear in the shared decode() helper, in FolderSettingsStore::readSetting and in AccountingCommand::forFolder. In all of these, a leading U+FEFF is data, not a marker, so I am adding ConvertInitialBom to each one rather than patching only the writer. I am keeping Stateless as it is.

The writer test expects k=plain untouched and "\uFEFFk=v" appended, with CRLF line endings preserved. I am excluding it on Windows, because there the name's bytes are read as the system's text, not as UTF-8. The settings-store round trip also gains a value that starts with U+FEFF, which must come back byte for byte.